When the Display command walks a user space, it builds each page request from positions that come from offsets kept in earlier pages. Probably nothing stops an offset from pushing a requested position past the eight decimal digits a request can carry. The Display should refuse such an offset and report it as an out-of-range number for the field it came from, not send a malformed request. The outcome should also say how many FC entries were fully displayed, so a partial run can be judged.

Today the class exposes Run, outcome and the window state, and its private state is just hostLink_, labels_ and outcome_. The outcome already has pageKind, pagePosition and fileNumber for PageFailed and DecodeStopped. But a DecodeStop is thrown from inside the decoder, and the catch sits in Run, so the page being worked on has to be reachable there. I plan to keep it in a member, current_ (a small PageInProgress of kind, position and file number). I set it before each request so the catch block can copy it into the outcome. I also move the request loop out of Run into DisplayPages, and the fill-header-retrieve-or-fail step into RetrievePage. RetrievePage runs ShowLastError, records PageFailed and returns false, so every page kind fails the same way.

For the position limit I add kMaxPagePosition as a 64-bit constant. That way a 32-bit base position plus a kept offset can be summed and compared without overflowing first. A position equal to the limit is still valid; only one past it stops. Rather than inventing a new stage, StopOnPosition throws the existing NumberOutOfRange stop, built from the list, the row and the key suffix. The message path that describes a stop with its label, key suffix and field text then works unchanged. It is [[noreturn]] and const because it only reads the list. The new signatures need cstddef and string_view.

filesDisplayed counts only FC entries whose F, Z and, where present, S pages all decoded. An entry that fails midway is not counted. Tests should check an offset landing exactly on the limit against one past it. They should also check that a failure on a Z page reports its file number and leaves the count at the entries before it, and that a decode stop carries the page kind and position.